When a host restores the plug-in's state from a thread other than the message thread, the document is currently only queued and takes effect some time later. Until then, parameter reads show the old values, even though a save returns the restored chunk. Hosts read parameters back as soon as the restore call returns, and parameter changes made after the host's setState has finished reach the host as edits. On Linux every host restore arrives off the message thread. A restore should therefore be fully in force when the call returns, on whatever thread it is made.

Today loadStateFromJson first checks the document with StateDocument::canApply. If it is on the message thread, or there is no message manager, it bumps a "latest" counter, clears any pending chunk, and applies the document under the recursive lock. Off the message thread it encodes the document to BSON and stores it as pendingChunk. It then posts a callAsync that applies the document only if its number is still the latest. getStateInformation returns pendingChunk while one is waiting, so a save in between gives back the restored state. What the host reads back through parameters, though, is still the old state. After setState returns, the framework's wrapper forwards every parameter change to the host as an edit, so the queued apply would probably land as spurious automation. On Linux the wrapper keeps the message thread on its own thread until an editor opens, so this deferred path is the normal case there.

The cause is the decision never to make the host thread wait. I'll reverse it. Off the message thread I'll take a juce::MessageManagerLock, holding it in a std::optional so the lock is built only when it's needed. Then I'll apply the document directly under the state lock. Property listeners, the modulation list and the tree listeners all expect the message thread. With the message manager locked for the short time the document takes, nothing on the message thread can run at the same time, so their assumption still holds. The other route the code suggests is to keep queueing and make the host thread block until the queued call finishes. That only hand-rolls the same wait, and it risks deadlock when the message thread is busy. Locking the message manager is the framework's own tool for this.

The editor is the one part I don't want touched from the host thread, even with the lock held. So refreshEditorFromState moves behind refreshEditorAfterLoad. On the message thread, or with no manager, it refreshes directly. Otherwise it posts a callAsync that captures the shared guard, takes its lock, and refreshes only if owner is still set. The destructor's close call nulls owner under that lock, so a post that runs after the processor is gone does nothing.

The whole pending machinery goes away: pendingLock, pendingChunk, the latest counter, and the early return in getStateInformation. Without a queued document a save simply serialises the live state. Renaming StateHandOver to StateGuard, with closeStateGuard to match, says what the struct now is: a lock shared with the posted refresh. stateToJson takes that same lock, so a save on one thread never sees a half-loaded state from another. The header comment, the destructor comment and the hosted-plugin test helpers that polled until a restore landed all need updating, because the restore is now synchronous.

There are edge cases. The recursive mutex is taken after the message manager lock, and stateToJson takes only the recursive mutex. A save on the message thread that holds the state lock while a host thread waits for the message manager lock is probably fine, since the save never waits on the message manager. Still, I should check that nothing in applyStateDocument blocks on the host thread. A damaged or newer document still fails canApply before any lock is taken, so nothing changes and nothing is posted.

The test should run setStateInformation on a separate thread while the main thread keeps pumping messages. From inside that host thread it should check that dry_wet is 0.375, that routing is 1, and that getStateInformation returns the new values. A tree listener should record that every property change happened while the current thread held the message manager lock. The newer-format case should leave everything unchanged.